A customer's working inputs are spread over several files: rates, audit settings, costs, and VAT rates. A declaration record is also kept. Today the folder can read and write the first four separately, but it cannot read or write the declaration record. Nothing gathers all of a customer's inputs in one call either, so every caller has to read them one by one and handle each failure itself. The wanted outcome is a single, consistent way to load all of a customer's inputs. A declaration record that fails validation must never be accepted or written.

Right now Klasor has a reader for each input file. Each one goes through girdiOku with a JSON callback, as KDVOranlariOku does, and there are matching writers built on girdiYaz. The writers deliberately check nothing, because their callers validate. The declaration record in kBeyanDosyasi has no reader or writer yet. Callers that need everything call OranlarOku, DenetimAyariOku, MaliyetlerOku and KDVOranlariOku in turn. I want BeyanKaydiOku to follow the same shape as the others: parse with beyan::KayitJsonOku inside the girdiOku callback, then run kayit.Denetle(). If that fails, the error is wrapped as "%s okunamadı: %w" with the file name, so callers can still match on the cause.

The declaration writer breaks the "writers check nothing" rule on purpose. BeyanKaydiYaz calls Denetle before girdiYaz, because an invalid record on disk would make every later read fail. That guarantee is cheaper to hold at the single point where the record is written.

GirdileriOku fills a Girdiler struct by reading the five files in a fixed order: rates, audit setting, costs, VAT, declaration. TEMEL_ATA returns at the first failure, so the error names the first file that failed and no partial struct escapes. Girdiler also gets Anlasmalar(), which maps each Oran through Anlasma() into a vector reserved to the right size, so callers stop repeating that loop.

The header needs the new declarations, and Girdiler must carry a Beyan member. Tests should check several things: a record that fails Denetle is refused on read with the file name in the message and is refused on write with nothing written; GirdileriOku reports the earliest failing file when more than one is broken; and Anlasmalar keeps the order and length of Oranlar.